The transaction reader carries its own base58 text encoder and decoder alongside the shared codec's base58. Two implementations of the same encoding can drift apart, and each needs its own tests and scratch state. The reader should decode base58 transaction text and encode signatures through the shared codec only, with no behaviour change. The duplicate and its dedicated test should go away.

Today the reader decodes base58 transaction text with a local `decode_base58` that fills `wire_bytes_` and needs a `base58_scratch_` vector. It encodes the first signature with a local `encode_base58` into a buffer sized by `base58_text_capacity`. The shared `codec/base58.hpp` is already included and used for `codec::Base58Buffer`, so this local header duplicates it. I'll switch to the codec's functions instead. I'll size `wire_bytes_` to `codec::base58_decoded_capacity(text.size())`, growing it only when it is too small. I'll decode into its data and take the returned optional size as the span length. An empty result keeps the existing "not base58" failure. The signature buffer is sized with `codec::base58_encoded_capacity(kSignatureBytes)`. Because the capacity is enough for any input of that size, I dereference the encoder's result. The scratch member can go.

With the local header no longer included here, this file's schoolbook comparison test targets functions the reader has stopped using. I'm dropping it, along with its include and the header comment mentioning base58. The round-trip and bad-character checks probably belong with the codec's own tests, which still need a look. The wire-parser test stays. It should still confirm that base58 transaction input parses, and that invalid text is rejected with the transaction error.